On Vista, a freshly installed system cannot get any power-scheme slot from the engine. The service host keeps a scheme store that maps the engine's scheme indexes to Windows' scheme GUIDs. The engine only ever appends to that store, and it needs a starting SchemeMaxIndex to do so. Today the installer never creates that starting value, so on a new Vista machine no slot can be handed out. The installation should seed the store on Vista. It should leave XP alone, and it should not disturb a store that is already in use when the installer runs again.

Install currently creates the install and tray folders, then copies the files, writes the keys, registers the programs and sets up the power schemes in InstallPowerSchemes. Each step is chained with && through the Steps helper. Nothing touches the service host's scheme store. That store is an INI file under the service account's Local AppData, at Tavrin\Pavlib\Cfg\PowerSchemes.ini, and on Vista the engine uses it to map scheme indexes to GUIDs. Because the engine only appends and never creates the first SchemeMaxIndex, a new install is stuck with no slot to give.

I'll add one more step at the end of the chain, InstallSchemeStore. It returns true right away when the major version from GetVersion() is below 6, so XP is untouched. I won't hardcode the system profile path, because it differs between versions. Instead I'll read "Local AppData" from the LocalSystem account's Shell Folders under HKEY_USERS\S-1-5-18, using the existing StringValue helper. If that key can't be opened or the value is missing, the step fails through steps.Failed. I'll append a backslash only when the path lacks one, then build the Cfg folder and the store path from it.

A store that is already in use must keep its slots. So I first read SchemeMaxIndex with GetPrivateProfileStringW and an empty default. Any existing value, even "0", means I leave the file alone. Only when the value is absent do I create the folder with SHCreateDirectoryExW, treating ERROR_ALREADY_EXISTS as success, and write SchemeMaxIndex=0. Then I record the change through steps.Changed so the install can report what it did. A directory or write failure reports the path through Text. The new calls need the files, profile and system platform headers.

The test runs for both versions. On XP, the store under the Local Settings path must have no SchemeMaxIndex. On Vista, the store under AppData\Local must read 0 after install. Then, after setting the value to 3 and installing again, it must still read 3. That last check pins down that reinstalling leaves a live store unchanged.